While a real-time recording runs, the acoustic box correctly leaves the cursor column empty. The figures the graph window reports for the span between the cursors, however, still compute from the slider positions. Both should agree: no between-cursor figures during recording, and the between-cursor figures should return once recording finishes.

Today TfrmGraph::acousticFigures(true) checks only that both slider values hold a sample and that neither reaches past the end of the levels. It ignores cursorsShown_, so during a recording it can return real figures for a span the user cannot see. The box stays empty only because updateAcousticBetween branches on cursorsShown_ and clears the Cursors column itself. So the rule "no cursors while recording" lives in the display code and not in the figures.

I want the cursorsShown_ check inside acousticFigures, which then returns an empty AcousticFigures. That lets updateAcousticBetween just show whatever comes back whenever the box is visible, with no separate clear branch. I also need to reword the header comment to name the recording case. In the recording test I will check two things. First, acousticFigures(true) is empty while the whole-series leq still matches. Second, after finishRealTimeGraph, the between-cursor sampleCount is 3 for cursors at 2 and 4, which matches the column the box shows.